Breaking off a paged query mid-fetch is not yet covered for two cases, and both must leave the connection usable.

First, a query broken off while one of its further blocks is still arriving, for example from a handler of a status line in that block. It should end its selection with error 32. The earlier blocks stay readable, and no part of the broken block is handed out. The late rest of that block must not be taken as the next command's answer, and no further block may be requested.

Second, a session-wide break that comes after a block requested ahead has already arrived whole. It should not give up the connection, and it should end the query cleanly.

The query reads its result in blocks of the dataset size and asks for the next block ahead with GNR while the caller is still reading. A break can now come at two awkward moments that I want pinned down. One is in the middle of reading a block, from code the query itself calls back into. The other is at session level, when nothing is outstanding on the wire but a block asked for ahead has already arrived in full. In both cases the risk is the same: lines of an answer the query no longer wants stay in the stream and are read as the answer to whatever comes next. The other risk is that the connection is torn down because the break seems to be waiting for something.

For the first case I script the server so that every GNR is answered at once except the third, which covers 601-800. That block sends its BOD, a status line and the first hundred records, then waits 400 ms and sends the rest with its EOD. The EOD of that block says more would follow, so a naive reader would ask again. The status line is the natural reentry point: a StatusMessage handler calls Break on the query and then waits 700 ms, which is long enough for the rest of the block to be sitting in the socket. I use KLVWait with a predicate that never holds, so the wait simply spins the event loop.

What the test must pin down there is this. The first 600 records are read normally, and the next GetNextRecord fails with error 32. The record count stays at 600, and record 600 can still be reached absolutely with its own value. So the broken block is dropped whole rather than half delivered, and the earlier blocks are kept. Exactly three GNR went out and exactly one BRQ carrying the query's tid. Then GetMandantID must still answer "100". That is the check that the leftover records and the EOD were skipped and not taken as the answer to the next command.

For the second case I set the connection's break drain timeout to 300 ms. I read up to record 601, so the block 601-800 has been fetched, and wait until the server has seen five commands: the EXQ and four GNR. After a short wait, the block asked for ahead, 801-1000, is in whole. I then call Break on the session and wait 600 ms, longer than the drain timeout. The connection must still be there and GetMandantID must still work. The only BRQ must be BRQ|0. Because no answer was awaited, there is nothing to drain and nothing to give up. Giving up the connection here would be wrong, since it is exactly in step.

The query must also learn of that session break. The rows it has already read stay, so reading on ends at 800. The block asked for ahead is not handed out even though it arrived, the last error is 32, and no further GNR is sent. I count from GetRecordNumber onward, so the test does not depend on where the cursor stood.

The file needs KLVSockComm.h for setBreakDrainTimeout and KLVWait.h for the waits. The fetch counter is a shared atomic, because the script runs on the server side. The script returns false for the greeting and for everything that is not a GNR, so the default server still answers EXQ with the first block. What the query and the socket layer must do to pass these tests still needs a careful look on their side. The timings here only have to order the events, not measure them.